The validation engine for an open declaration still carries Spanish class names, Validacion and DeterminacionDeuda. The rest of the C++ codebase uses English names such as ValidationResult, SaveCheckResult and mensPath, so these two stand out. Tests, the benchmark and the CLI commands all have to spell them. The validator class and the debt grid class should get descriptive English names that match the rest of the code. Rule behaviour, message texts and the Mens.txt output must stay exactly as they are. This is purely a naming cleanup to make the code easier to read and maintain.

Today the validator is a class called Validacion. It holds a Session and an OpenDeclaration and runs the numbered rules in order: header for 1 to 5, labourPeriods, otherPersons, concepts, suspensions, noActiveNotices, daysAndRegistry, then the grid and tax checks. It accumulates lines in r_. CmdValidar_Click and saveChecks both build a DeterminacionDeuda grid, load it and hand it to rules(). The public API is used under those names in several places: the test fixtures, the parameterised rule tests, the benchmark, the free saveChecks wrapper and the CLI validate command.

The class names themselves are the whole problem. Around them, the code already speaks English: the method names (loadPersons, clearedConcepts, essaludConcepts), the comments and the result structs. The two type names are the odd ones out. I'm renaming Validacion to DeclarationValidator, because it validates a whole open declaration. DeterminacionDeuda becomes DebtDetermination, a direct translation that also fits its header, debt_grid.h. In this file that means every out-of-line member definition, the constructor and defaulted destructor, and the nested Person struct qualifier. It also covers the parameter type of rules() and the local grid variables in CmdValidar_Click and saveChecks.

The code suggests a cheaper option: keep the old names and add English aliases with `using`. I'm not taking it. Two names for one type would linger and make grep less useful, and there are few enough callers to update them all at once. I'm also leaving alone the member functions that mirror form handlers or older routine names, such as CmdValidar_Click, Valida_0804 and ValidaCasillasDetDeuda. Renaming them would widen the change into behaviour-adjacent API. Their names also tie them to the rule numbering and the messages users see. The type rename is the part that removes friction at every call site.

Nothing user-visible moves. Message strings like "Debe grabar y refrescar…" and "Registrar monto para PS Modalidad Formativa…" stay in Spanish because they are output. mensPath still returns the session folder's Mens.txt. The free function saveChecks keeps its name and signature; only the class it constructs changes. I need to watch that the header declaration, including the EpsLimit nested struct and the private helpers like grid(DebtDetermination&) and taxTotals(const DebtDetermination&), matches the definitions exactly. Otherwise the compiler will reject out-of-line definitions that match no declaration.

Outside this file, the header declaring the class needs the same renames, and DeterminacionDeuda's own definition has to be renamed wherever it lives. The callers need updating too: the test using-declarations and fixtures, the WorkingFixture helper `typed`, the ValidationRules runner, the benchmark and the determination wrapper. The CLI command is touched at the same moment. It probably also picks up the rename of the declaration form type and its open and close methods, which is a separate rename to keep consistent there.

Since behaviour is unchanged, the existing test suite is the check. It covers the validation tests (CreditLimitOfBox602, TaxBoxAgainstThePersonsTotal) and the parameterised rule tests that assert lines appear and the run isn't stopped. All of them should compile against the new names and pass unmodified in their expectations. A full build that includes the benchmark and the CLI confirms no stale reference to the old names remains.